The settings file reader has two weaknesses. It reads a settings file whole, however large it is. If the file has grown huge, perhaps by mistake or through corruption, writing one value reads all of it and then rewrites it. There is also a round-trip bug: a value ending in "]" under a key beginning with "[" is read back as a section header, so the value is lost. Oversized files (over 1MB) should be neither read nor overwritten, and the user should get a clear message naming the file. Every value should survive a write followed by a read.

Today `IniFile::load` opens the file, calls `readAll`, and splits the text into a vector of sections. It sets no size limit. `readString` walks that vector. `writeString` and `deleteKey` each load the whole file, change it in memory and write it back through `save`. The parsing, lookup and editing logic sits inside the file-bound class, so none of it can work on bytes that did not come straight from `m_path`.

The round-trip bug comes from the order of checks in the parser. A trimmed line that starts with "[" and ends with "]" counts as a section before the "=" is ever looked at. So a key "[a" with value "b]" comes back as a section named "a=b". `quoted` already wraps values in double quotes when blanks or a matching pair of enclosing quotes would be lost. Adding "ends in ]" to the same rule is enough: the written line then ends in a quote, and `unquoted` takes one pair of quotes off on reading, as it already does. I could escape the key instead, but keys come from the program, and quoting the value keeps to the rule the format already follows.

For size, I add a limit, `MaxFileBytes`, and a `refused()` check based on `QFileInfo::size()`. A missing file reports size 0, so it is never refused, and `refusalText()` stays empty for it. `load` returns an empty result when the file is refused, so reads fail and leave the caller's value alone. The writers matter more. If `writeString` simply loaded an empty result and saved, it would replace the user's large file with one section. So `writeString` and `deleteKey` must check `refused()` first and return false without touching the file. `refusalText()` gives the Japanese message with the path passed through `QDir::toNativeSeparators`, so callers can show it. Which callers should show it still needs a look.

At the same time I pull the in-memory part out into an `IniText` value with `parse(QByteArray)`, `toBytes()`, `value`, `setValue` and `remove`. `IniFile` keeps only the file concerns: existence, the size check, private folder and permissions, and the `QSaveFile` commit. `load` and `save` now take and return `IniText` instead of a section vector. Any other callers of the old `load`/`save` signatures probably need updating, and I'll search for them. With this split, a caller holding bytes can parse them without a temporary file, and `readString` reduces to an optional lookup.

Behaviour must carry over exactly. `setValue` still replaces CR and LF with blanks. It edits the first section with a matching name, because reading takes the first one, and it appends a new section only when none matches. `remove` still strips the key from every matching section. I use `std::find_if` and `removeIf`, which needs `<algorithm>` and a Qt new enough for `QList::removeIf`. The value's `toBytes` output matches what `save` wrote before: headers, `key=value` lines and a blank line after each section.

Tests should pin two things down. First, "x]" joins the list of values that must come back unchanged after a write and a fresh read. Second, take a file just past the limit that still holds a valid section and key. It must report `refused()` and give the exact message. `readString` must return false and leave the passed value as it was. `writeString` and `deleteKey` must return false. The file's bytes must be identical afterwards. For a missing path, `refusalText()` must be empty.